The uninstall test that removes each user's folders with that user's rights passes under conditions unlike a real run. When the uninstaller runs under pkexec, it keeps root's group among its supplementary groups. The test should reproduce that, so it also confirms that group-writable folders belonging to other users survive uninstall.

The test makes the neighbour's folder and its Zentrova subfolder owned by kNeighbour with group 0 and mode 0775, then calls Run() and expects the neighbour's files and the lodger's shared files to survive. The uninstaller, though, runs with whatever supplementary groups the test process has. Under pkexec those include root's group, and that group has write access to these folders through the group bit. So the test probably doesn't exercise the case where group membership alone would let the per-user removal reach folders it shouldn't. I'll save the current list with getgroups, set just gid 0 with setgroups, call Run(), then restore the list before the assertions.

This needs grp.h for setgroups, and setgroups needs privilege, which this test already assumes because it chowns. One weakness: if Run() or the setgroups call fails an ASSERT, the group list isn't restored for later tests. The assertions should stay as they are, with the neighbour's and lodger's shared files existing and the user's SMARTLog0 gone.